Saving a listing over an existing read-only file currently succeeds and replaces it. This silently ignores the file's protection. The save should instead fail with an "access denied" message and leave the old file untouched, the same as writing into that file directly would.

In SaveListingFile, I resolve the target and stat it. Non-regular files go to WriteInPlace. Every regular file, new or existing, goes to WriteReplacing, an existing one with its mode bits. Replacing probably means writing a fresh file and swapping it in, which needs the folder to be writable, not the file. So a 0444 file gets overwritten and even keeps its 0444 mode. I want an existing regular file that is not writable to be refused before anything is written. I'll ask faccessat with W_OK and AT_EACCESS and return its errno. Comparing st_mode bits myself would get effective ids, ACLs and root wrong. Opening the file for writing as a probe risks side effects. New files and devices keep their current paths.

The error then flows through MessageFor like any other failure. A test should chmod a file to 0444 and check three things: the save fails, the error reads "Access to <path> was denied.", and the contents are unchanged. It has to skip under euid 0, since root passes the access check.